A truncated or damaged VCF/BCF input is currently read as if it were complete. A file missing its BGZF end-of-file block, or a block that fails to decode mid-stream, quietly drops every record past the damage. Opening such a file should fail, and so should reading into a damaged block. Each error should name the file, because otherwise conversions and checks run on partial data without any warning.

Today VcfInput::open checks only that the file is VCF or BCF and then reads the header. Nothing confirms that the BGZF stream ends with its end-of-file block, so a file cut short opens normally. In next(), bcf_read returning -1 is taken as a clean end of stream. htslib's reader can also end a stream whose block fails to decode, with or without an error status, so a damaged block looks like EOF. I'll add the shared end-of-file check right after the format check and before bcf_hdr_read. In next(), for any negative status, I'll ask hts::stream_failed on the handle before treating -1 as the end.

The error needs the file name, so VcfInput has to hold the path. The constructor gains that argument and the header declaration changes with it. The same helper is being used in the BED reader and the truth-VCF reader, which keeps their end-of-file checks consistent. Tests should cover three cases: a BGZF file with the EOF block stripped fails at open, a file with a corrupted middle block fails at next() rather than returning false, and an intact file still reads to its end.